Parameter numbers are defined twice today: once in the instrument's parameter table and again in a separate list kept by the editor panel. Nothing but a wall of compile-time checks in the instrument source stops the two from drifting apart, and each new parameter has to be added and checked in both places. The panel's layout constants are also buried in the editor's source, so tests rebuild their own copy of the panel instead of opening the real one. I want a single numbering of the parameters that the instrument, panel and tests all use, so no second list has to be kept in step.

Right now the instrument source includes editor/PanelParameter.h only to check it. A small constexpr helper, panelBindsParameter, compares two indices, and a run of static_asserts sets each PanelParameter constant against the matching ParameterTable index: ampAttack through lfoSyncMode, plus count. The comment says why the copy exists: the panel may not see the instrument. Then applyParameter switches on ParameterTable::ampAttack and the rest to route most values to the engine or the ResonantFilter.

The root problem is that the numbering belongs to neither side. ParameterTable holds an enum Index running from pitch through a reserved slot up to count, and the panel holds a parallel list. The asserts catch drift only for the names someone remembered to list. pitch and reserved are never compared, and a parameter added to one side and left off the assert list goes unchecked. The better fix is to move the numbers into a header that neither the instrument nor the editor owns, a shared ParameterNumber header with a Parameter namespace. Then both depend on one source, the panel still doesn't need to see the instrument, and the asserts have nothing left to guard. I could instead make the editor include ParameterTable.h directly. That undoes the separation the comment asks for and pulls program-record details into the GUI, so I'd rather not.

In this file that means the include of PanelParameter.h goes, the helper and all the static_asserts go, and every case label in applyParameter becomes Parameter::name. That covers the lfoSyncOn branch too, which reads the stored lfoFrequency through storedValue(current(), …) to restore the program's own LFO rate when sync turns off. The behaviour of the switch has to stay exactly as it is. The checks on value, the filterMode and filterOn thresholds at greater than zero, lfoSyncOn compared to exactly 1.0f, and the default branch all stay untouched. Only the spelling of the constants changes. ParameterTable.h stays included, since the table's defaults and appliedOrder are still used here.

Other places move with it. ParameterTable.h drops its enum Index and includes the shared header, keeping appliedOrder, whose literal indices skip 9 for the reserved slot. The shared numbering must keep exactly those values: pitch 0 through lfoSyncMode 13, reserved at 9, count 14. Otherwise saved programs and appliedOrder break. PanelDisplay switches to Parameter:: as well. The editor's bitmaps, tags, fader places and bounds move into a PanelLayout namespace it can share, and the editor's size comes from panelBounds instead of the hard-coded 100 by 250. Any remaining users of PanelParameter or ParameterTable::Index elsewhere still need a look before the old header is deleted.

Edge cases: the index passed to applyParameter is a plain int32, so Parameter's values need to be usable as case labels. An unscoped enum or constexpr ints in a namespace both work. The reserved and pitch indices must still land in default and do nothing here.

For tests, the panel pixel test can now open the real Instrument with a silent host callback, set several parameters through Parameter:: names, and compare the software-drawn panel to the Win32 one. That tests the actual editor rather than a copied scene. It should also check that each control the editor exposes through controlFor(parameter) shows the value set for that parameter. That check covers the old asserts and more, because it catches a tag bound to the wrong number.